Settings are saved to the program directory when the program exits, but nothing checks beforehand whether that is possible. If the directory is read-only or access is denied, the user's settings are silently lost and they never learn why. The program should find this out at start and show it on the status line, giving the settings file's path and the reason, long enough to be read at any survey interval. After that the status line should go back to its usual content for the rest of the run, so the warning does not crowd out the count, date and time.

The status line is written by WriteStatusLine in the report cycle. Today it takes only the date and time strings and passes StatusLine the loop count, date, time and the log error. The log error is shown only while logging is on. The settings side is to record, at load time, a "path: reason" text in Module1::SettingsError whenever the file cannot be replaced. So this file has to show that text, and StatusLine gains a settings slot placed before the log failure, as its tests expect.

The notice has to end by itself. I could count survey cycles, but the survey interval is user-set, so a fixed count could last seconds or hours. Instead I measure wall-clock seconds from the first survey that shows the notice, which makes 30 seconds mean the same at any interval. RunReportCycle already reads the clock's Now() as a LocalDateTime, and I pass that value to WriteStatusLine along with the formatted strings. To take a difference I turn the date and time into a seconds count with std::chrono's sys_days plus the hour, minute and second. Only differences between two readings count, so time zones don't matter. The first call stores SettingsErrorShownAt. Later calls keep the text while the elapsed time is at least 0 and under kSettingsNoticeSeconds. After that they clear SettingsError, so the notice is shown once and never comes back.

Edge cases: if the clock is set back, the elapsed time goes negative and the notice ends early instead of waiting for the clock to catch up. A big jump forward also ends it, which is fine. WriteStatusLine is called twice in a cycle when the log was due. The second call uses the same `now`, so it gives the same answer and doesn't extend the notice. Module1 becomes mutable in WriteStatusLine because the notice updates its own state. If the load path resets SettingsErrorShownAt whenever it recomputes the error, a fresh failure starts a fresh window.

Tests should pin these down: the StatusLine text with the settings notice alone and with both notices; that the notice shows on the first survey and is still there before 30 seconds; that it is gone from the first survey at or after 30 seconds and stays gone; and that moving the clock back drops it. The fake machine's virtual clock should make the timing easy to drive.